The formatting of the SDO sources and their benchmark tool is inconsistent with the project's formatting rules. Template heads sit on their own line. Wrapped arguments are aligned to the opening parenthesis rather than given a plain indent. Broken assignments leave the `=` at the end of the line, and initializer braces have no inner spaces. I want these files to look like the rest of the project, so that reformatting produces no churn in later diffs and reviews stay focused on behaviour. Nothing about what the code does should change.

The benchmark file holds a `measure` template that runs one transfer through an `SDOClient` over a `VirtualCanBus`, plus a `report` function that prints the figures. Both work. The issue is layout only. `template<typename Start>` is on its own line. The `errorReceived` connection is assigned with the lambda hanging off the end of a long line. The continuation arguments of the `printf` in `report` are aligned under the opening parenthesis. The library sources around it follow the same older habits: constructor initializers on the signature line, `{0x21, ...}` without inner spaces, and operators at line ends.

I plan to apply the project's formatter style uniformly rather than hand-edit individual spots, because a partial cleanup would just reintroduce drift. In this file that means three things. The template head joins the declaration line. The `failed` connection breaks before `=`, with the lambda body indented under it. The `report` continuation lines get a fixed four-space indent. In the other SDO files the same rules move initializer lists onto their own lines with leading colons and commas, put spaces inside braces, and pull long constructor parameter lists onto one indented line.

There is no logic to test. What matters is that the token stream is unchanged. The format string, the arguments, the lambda captures and the connect targets all stay identical. A build plus the existing SDO tests and one run of this benchmark should show the same output as before. It is probably also worth running the formatter's check mode afterwards to confirm the files are now stable under it.